The preview image in the settings panel, both a file's preview and the "no file selected" eye, looks blurry on high-DPI screens. It is rendered at 96 logical pixels whatever the screen's pixel density. It should be as sharp as the display allows, like the file icons elsewhere in the window.

Today `setSourceFileItem` fills `previewIcon_` with a pixmap from `VQSourceFilePreview(item, 96)` or `VQImageNamed("default-eye", 96)`. Neither call knows the device pixel ratio, so the pixmap is probably made at 96 device pixels and upscaled on a 2x screen. The same work is happening in the row delegate, which uses the painter's device ratio, and in the file sheet, which uses the dialog's `devicePixelRatioF()`. So both helpers take a third ratio argument, and I pass `previewIcon_->devicePixelRatioF()`. Using the label's own ratio rather than the primary screen's follows the screen the label is actually on. I need to check that `VQSourceFilePreview` accepts the new parameter and tags its result with that ratio, so the logical size stays 96.

One edge case remains. If the window moves to a screen with a different ratio, the pixmap is stale until the next `setSourceFileItem` call. I accept that for now. A test could check that the label's pixmap has the widget's devicePixelRatio and a logical width of 96.